Mail notifications can only go out over plain SMTP today, and many mail servers now require encryption. Users want to choose encryption with Mail_Security (none, starttls or tls) and to name extra trusted certificates with Mail_CAFile. A mistyped value or an unusable certificate file should be rejected with a clear log message during the mail settings check, before any connection is tried.

Right now checkMail validates the mail settings, fills in a default subject if none is set, and returns 0. Nothing there knows about encryption. The sender will parse mailSecurity with smtpSecurityFromText and ignore the result, trusting that the pre-check has already refused anything else. So checkMail has to enforce that. I'll put this in a separate checkMailSecurity and have checkMail return its result as its last step. That way the default subject is still filled in first, and the existing checks keep their order. For an unknown value, the error names the offending text and the allowed words. For the certificate file, I ask trustFileUsable, and the message lists the likely causes: missing, empty, a directory, or no PEM certificate. Both messages go through cp1252 because they contain umlauts.

The main edge case is a configuration that sets neither key. The settings comment treats an empty mailSecurity as none, so smtpSecurityFromText probably accepts an empty string. trustFileUsable must also accept an empty path, or every existing setup fails the check. I still need to confirm both. Tests should cover: an unknown value gives -1; empty, none, starttls and tls pass; an unset CA file passes; and a missing file, an empty file, a directory and a non-PEM file each give -1 with an ERR log entry.